The soak tool's command-line option for repeating a run is called `--seed`. Its help says only "Seed of the fault schedule", and the start-up line reports "seed N". Anyone who does not already know random-number jargon cannot tell what the number is for, or that passing it again replays a failing run. Rename the option to `--schedule`. Its help should say plainly that the same number gives the same faults at the same moments, and that each run gets a new one by default. The start-up line should call it the fault schedule, so people can copy it from a log and rerun.

Today `main` declares a `seedOption` named "seed" with value name "S". When the option is not set, it starts from `std::random_device{}()`. When it is set, it parses the value with `toUInt` and returns the usage message "--seed wants a whole number" if that fails. It then logs "%1 s at %2 records/s, seed %3, in %4" and hands the number to `Soak`. Inside `Soak`, the constructor parameter `seed` only initialises `m_random`. The behaviour is fine. The problem is the word: "seed" says how the number is used inside the program, not what it means to the person running the soak. What they care about is that one number fixes which faults happen and when.

So I rename the concept everywhere it is visible. The option becomes `scheduleOption` with the name "schedule" and value name "N". The help text now spells out the repeatability promise and the per-run default. The validation message and the start-up line change to match, and the line now reads "fault schedule %3". I also rename the local variable and the `Soak` constructor parameter to `schedule`, so the code uses the same vocabulary as the interface. I leave `m_random` alone because it really is the random generator. The word is being dropped elsewhere in the project as well, such as a settings comment that now says "filled" instead of "seeded", so this is part of a wider cleanup of the term.

QCommandLineOption could take both names and keep `--seed` as a hidden alias. I choose a clean rename instead, because this is a developer-facing soak tool and a second name would keep the jargon alive in `--help`. Any scripts, CI jobs or notes that pass `--seed` still need a look and an update. Unknown options probably make `parser.process` exit with an error, so stale callers should fail loudly rather than run with a random schedule.

Nothing about parsing changes. `toUInt` still rejects negatives and non-numbers. The default still comes from `std::random_device`, and the chosen number is still printed before the run starts, so a failing unattended run can still be replayed. The order of values in the start-up line stays seconds, rate, schedule, folder.

A test should check three things. First, two runs with the same `--schedule` value produce the same fault sequence in `soak.log`. Second, a non-numeric value returns the "--schedule wants a whole number" usage message. Third, the start-up line reports the fault schedule number that was actually used, both when it is given and when it is drawn at random.